Delegate wiring is inconsistent across the UI code. Some setters take a weak_ptr and others take a raw pointer, each converted by its own shared_from_this template. Callers must already hold a shared_ptr to their delegate. The goal is one uniform way for any object to become a delegate that is held weakly, with the cell and order screens using it.

Right now the payment-type cell's setDelegate takes a std::weak_ptr<PaymentTypeCellDelegate> and keeps it in a weak_ptr member. The button action it installs presumably locks that pointer before calling through. That forces every owner to produce a weak_ptr to the interface, which usually means a shared_from_this plus an aliasing cast at each call site. The change-phone cell, the alert view and the image picker each carry their own template that does exactly this conversion, so the same idea is written several times in slightly different ways. I'll switch this cell to take a plain PaymentTypeCellDelegate* and store it in a ui::WeakDelegate. That matches the invoice cell, the user-info cell, PayBill and the alert view, which are moving to the same shape. Delegate interfaces probably need to derive virtually from ui::Delegate, the way ImagePickerControllerDelegate now does, so the wrapper can still notice when the object dies.

The setter still re-wires the drop-down, so the comment about the cell being owned by a shared_ptr still holds. Callers that currently pass weak_ptrs, probably the order screen, need to pass raw `this` instead. A test should pin three things: a delegate set and then destroyed is never called, a null delegate clears the link, and setting a new delegate replaces the old one.